The program keeps its settings in a file managed through QSettings with our own format and a set of helper calls around it. QSettings holds one parsed copy per file name for the whole process and relies on size and time stamp to notice a change, so a rewrite racing a read can be missed. A start also has to run a separate clean-up step before the store opens. I want a settings store the program owns outright: it reads its own file, saves atomically, and copes with a save killed part-way when it next loads. The kill-point test for saving settings should cover that store.

Today the kill-point test for settings builds a starting store from a QSettings::SettingsMap and encodes it with SettingsFile::encode. For the step under test it calls SettingsFile::prepare on the "Korvel Tarvendel.conf" path, opens a QSettings on that file in SettingsFile::format(), attaches it with SettingsFile::watch and installs the step hook. It then sets four LEL values and saves with SettingsFile::save(s, Delivery::Now). When the process is killed between steps, the next start recovers by calling prepare again, and the test expects the folder to hold only the .conf file.

The root problem is QSettings. Its process-wide cache and its reliance on size and time stamp mean a fresh read is not guaranteed. The subprocess test already copies the store under a new name every time just to read it reliably. Recovery after a killed save also lives in a separate prepare call rather than in opening the store. I could keep QSettings and register a better custom format, as SettingsFile::format() already does, but the cache would stay and prepare would still have to run first. So I am replacing it with a store object that owns a path, loads explicitly, has an auto-save switch, and saves with a delivery mode. The encoding moves into its own format unit, and the file takes a .settings suffix so it cannot be confused with an old .conf file.

Several other places have to follow. The Data constructor opens the store through one helper and reads keys from a shared key list. The failure text now comes from the store. The test kit drops the QSettings default format and gains helpers that write a store and decode what is on disk. The subprocess test reads values straight from the decoded file. In this test the starting map becomes a QVariantMap encoded by the new format. Its size comment changes to about 36 KB, which is probably because the new encoding is larger than the old one.

The test has to show that a save killed at any step leaves exactly one file, "Korvel Tarvendel.settings", in the folder. It must also show that a later load of that file, which is now the whole recovery, deals with whatever the kill left behind. The outcome still records whether the immediate save succeeded and which prompts appeared, so a failed save keeps being reported through the program's usual path.